When a section fetches files and unpacks archives, each file replaces the installed one the moment it is complete. A section that stops partway therefore leaves the install directory half old and half new. Completed files should instead wait under their temporary names until the whole section can put them in place together. Every up-to-date check should also judge a local file by how the section will leave it, not by what happens to be on disk.

Right now FilePrefetch::fetch looks at the disk directly, taking localFile(local) unless `missing` says it is absent. It builds a FileFetch that replaces the target once the bytes arrive. The `wanted` callback asks the signed release whether the file at `local` is current. ArchiveUnpacker does the same with isFile and fileLength. Since every file goes live on its own, there is nothing to hold back and nothing to commit as a whole. To fix that, I'll pass a SectionChanges into FilePrefetch and ArchiveUnpacker and have it own the section's pending state. Lookups go through changes_.look(local, missing), which probably reflects earlier staged writes in the same section. Content checks go through changes_.contentOf(local), so the signed check reads whichever file the section will actually install. Before handing out the fetch I call changes_.beforeWrite(local) so the changes record the target, and I pass FileFetch::Completion::stage so the finished file keeps its temporary name. Because fetch now changes the section's state through changes_, I'll no longer mark it const.

A lighter option would be a global "defer" flag on FileFetch. That would not work, because later lookups in the same section still have to see staged files, and only the changes object knows about them. For installFile I'll add a `stage` flag that defaults to false, so existing callers keep replacing as before. ArchiveUnpacker's JournalEntry gets handOver, so a staged extraction stays in the partials record until it is placed. Tests should cover these cases: a staged fetch leaves the original untouched until commit; a second reference to the same local path within one section counts as up to date against the staged content; and an interrupted section leaves only temporary files that the journal later clears.